The X report printed mid-shift says nothing about carts that have been put on hold and not yet taken back. A cashier or manager reading it cannot tell that sales are still waiting. This matters both when the shift's figures look short and before closing up.

The X report should list the held carts, whether it is the full report or the blind one. Each cart should show when it was held, how many lines it has, its amount and any note.

Today `x_report_lines` has two paths. When the report is not blind, it returns straight away whatever `shift_report_lines` builds. When it is blind, it builds its own heading, the figures it may show, the blind note and a closing `=` rule. Neither path looks at held carts, so a cart parked for later simply does not appear on paper. The report already carries `report.held`, a list of `HeldCart`, and that is the data I need.

I'll write one helper in the anonymous namespace and call it at the end of both paths. That keeps the full and blind reports from drifting apart. The non-blind path then has to keep the lines from `shift_report_lines` in a local, append, and return, instead of returning directly. I don't put this into `shift_report_lines` itself, because that function is probably shared with the shift close report, and held carts belong only on the X report here.

When there are no held carts, the helper prints nothing at all: no empty heading, no rule. Otherwise it prints a name line from `x_held_carts` with the count. Then it prints one left/right line per cart. The left side comes from `x_held_cart`, filled with the time and the line count. The time is `held_at.mid(11, 5)`, which assumes an ISO-like timestamp, so I'd check that is how `held_at` is stored. The cart's note is appended when it is not empty. The right side is `format_money(cart.payable())`. The section closes with an `=` rule.

Both translation keys need entries in every language. A test should pin down three cases: no section when nothing is held, the section appearing in both blind and full reports, and the exact time, line count, note and amount on each cart line.